At the finest level, a rerun into the same output can leave a mixed result. The final volume files (VTK, MRC, AmiraMesh) replace the earlier ones together. But the final gains, offsets and variances, and the bright-field selector, go in place one at a time on their own. If the selector write fails after the volumes were placed, or a nuisance file is replaced while the volumes are not, the output folder mixes two runs. All final files of a finished run should replace the earlier result together, or none of them should. Files the next level or a restart reads must still land at once.

Today writeFinalVolumes opens its own AtomicCommitGroup. It commits the three volume files only when its writers and the caller's earlierFailure are all clean. writeResults calls writeNuisanceParameters before it, outside any group, and writeSelectorMrc after it. So a selector failure cannot stop the volumes from being placed, and the nuisance files are never held back. The HAADF engine has the same shape without the selector. The cause is scope: the group lives only inside one helper, while the finest level's result is spread across the whole of writeResults.

My plan is to lift the group into writeResults. A FinalResult object is built at the top. While it lives, every file the thread writes joins its group. It holds a group only when a volume name is set, so at coarser levels files still land one by one. The level's own files, the sinogram and the raw reconstructed object, must stay immediate because the next level or a restart reads them. I wrap those writes in AtomicCommitGroup::Outside. place() runs after the selector and takes firstFailure. It returns that value, or -1 when placing fails, and warns if hidden files are left behind. writeFinalVolumes loses its earlierFailure parameter and just reports its writers' first failure. The early return on cancelPoint destroys the object unplaced, so the earlier result stays whole.

Since failures now surface only at the very end, I also want the up-front output check to refuse level-file names already taken by a folder, pipe or device. That probably touches the options checker. A lost intermediate MRC should also remove any stale earlier file of that name. Tests should pin down four cases. A failing selector or nuisance write leaves all earlier final files untouched. A cancel leaves them untouched too. A clean run replaces all of them. The level sinogram and raw object are present even when placement fails.